A stop request for a legacy light's software blink can be lost. A status update stops the running blink, waits for it, and then starts a new endless blink. If a quit or a reset asks the light to stop while the update sits between its wait and that new start, the update clears the stop and blinks anyway. A reset can then light up again, and a quit can hang waiting for a loop that never ends. Such a stop should win, so the light stays dark. Quit and reset should also never wait forever on a blink loop.

Today bStopBlinking_ is a plain flag, and SetbStopBlinking only stores it. UpdateKelsa sets it, waits in WaitForBlinkingInProgress, reads the settings, and for a flashing look sets bStopBlinking_ back to false and calls StartBlinkingThread. Nothing records that someone else asked for a stop after that wait, so the update quietly undoes it. The lookup through text("flash-value-noFlash") runs on the updating thread right in that window, which makes the race easy to hit. The stop also only sets the flag. It does not request_stop on thBlinking_, so a loop held in a pause only notices the stop when it next checks.

I don't want to fix this by holding blinkStartMutex_ across the whole update. That would make the stop and wait run under the lock the start needs. Instead I'll keep a counter of stop requests, blinkStopCount_, guarded by blinkStartMutex_. A true SetbStopBlinking takes that mutex, bumps the counter, sets the flag and calls request_stop on a joinable thread. Setting the flag to false stays lock-free. UpdateKelsa reads the count after its own wait. The new StartBlinkingThreadUnlessStopped compares that count under the same mutex and starts nothing if another stop came in. Otherwise it clears the flag and starts the loop, so the check and the start are one step. StartBlinkingThread and the new start share the body through startBlinkLoopLocked, which still joins a running loop first. blinkStartMutex_ becomes mutable so the const accessor can lock it. The update's own stop bumps the count too, but it reads the count after that, so it doesn't cancel itself.

For quit and reset I'll add WaitForBlinkingInProgressFor, a wait_for on blinkEnded_ bounded by kBlinkStopBound (5000 ms, well over a cycle). On timeout it unlocks and writes a line to sharedDebugLog naming the light index, then returns false. CleanupAllThreads and ResetKelsaUSB1020Device use it. resetForOffline and UpdateKelsa keep the unbounded wait, and every direct write of bStopBlinking_ = true becomes SetbStopBlinking(true) so each stop is counted. The other places that set the flag probably still need a look.

The tests should pin down two things. First, a stop fired from inside the noFlash lookup during an update, both as a plain SetbStopBlinking and as ResetDovovidaza, leaves the flag set, records no blink sleeps, and sends only off reports. Second, a zero bound on a loop held in its pause returns false and writes the "did not stop" log line. Once the clock advances, the default bound returns true.